Animations given with --animation play GIF and WebP files, but an animated PNG (APNG) is not read as an animation at all, even though APNG is common and browsers play it. I want an APNG passed to --animation to play frame for frame as a browser composes it, honouring every dispose and blend operation and each frame's delay. A plain PNG should still be treated as a still. A damaged file should keep the frames before the damage and report why, as is probably done for the other animated formats.

At present DecodeFrames handles Gif and Webp, but PictureFormat::Png falls through with Jpeg and Bmp to the break. So a PNG never yields frames, whether or not it carries animation chunks. The header comment says the WebP decoder answers false, handing over nothing, for a file that is not animated. That is the pattern I want for PNG too: a DecodeApngFrames that returns false for a plain PNG, so still pictures go the way they go today, and that fills AnimationFrames when acTL and fcTL are present. The Png case then returns its result, and the comment now speaks of WebP and PNG together.

The decoder itself lives elsewhere. In this test file the job is to pin down the composition precisely. Generating the input with the convert tool, as the GIF and WebP tests do, would not give me control over each fcTL field. I want dispose 0, 1 and 2, blend 0 and 1, and odd delay fractions, including a denominator of 0. So I build the APNG byte by byte instead. The PngChunk, PngSignature and BigEndian helpers probably come from the large_pictures support header, which I include here. The image data is a single stored deflate block with an Adler-32 checksum, so the test needs no compressor. Every pixel is opaque black, opaque white or fully clear. That keeps blending free of arithmetic: "over" only paints non-clear pixels, and "source" overwrites everything, clear pixels included.

The expected frames come from a plain Composed function that follows the format's description. Each frame is drawn onto a canvas and the result is recorded. Then dispose is applied: "previous" restores the canvas from before the frame, and "background" clears the frame's rectangle. One edge case needs care. Dispose "previous" on the first frame is treated as background, so Composed only restores when i is above 0. The decoder has to agree on that. The frame table also includes a frame of all-clear pixels drawn with blend source, which must clear its rectangle, and a checkerboard drawn with blend over. The composed canvases are written as ordinary RGBA PNGs named ref-N.png, and ExpectFramesOf compares playback against them using the fixed threshold of 128.

Delays are numerator over denominator seconds, with a denominator of 0 meaning hundredths. The six frames must therefore give 100, 200, 30, 50, 1000 and 70 milliseconds. The 3/0 frame is the one that checks the hundredths rule. The 50/1000 frame checks that a real denominator is honoured rather than assumed to be 100.

For damage, I take the first three frames and move the third to x = 14. It is 4 pixels wide, so it runs past the 16-pixel canvas. I expect the two earlier frames to be kept, with delays 100 and 200. I also expect the exact messages "in.png: damaged after frame 2; the frames before it are kept (APNG: a frame lies outside the canvas)" and "out.h: written, 16 x 8 pixels, 2 frames". The run should still exit with status 0. The "damaged after frame" wording is probably shared with the other formats, and I should check it matches what the GIF and WebP paths already print. The reference pictures for this case come from composing the full frame table, which is fine because the first two frames are the same in both tables.

While here, I also reflow a few long argument lists and calls in the existing tests so the formatting is consistent. Their content stays the same. Whether any other caller treats a false from DecodeFrames for PNG differently than before still needs a look, but returning false for a non-animated PNG should keep that path unchanged.